Pins may cost processor time even when nobody touches them. When another program keeps its windows on top, as a clock or a panel does by raising itself several times a second, every one of those raises reaches our process, and a pin that bypasses the window manager may answer by raising itself again. With several pins open, that could become steady work in the background. Today nothing measures this. We want a benchmark that compares the process's processor time under such restacking with ten pins open against the same process with no pins, so that any regression shows up as a number.

This benchmark file has one case so far, BM_PinDragVsPlainMove, which times a drag step against a plain move and counts repaints of the host. It says nothing about what pins cost while they sit still. That is where the risk is. Our windows that bypass the window manager answer another program's restack by rising again, so every foreign raise can turn into work for each pin. With ten pins and ten raises a second, that adds up. The stacking logic is being reworked in X11FloatingWindows, where an observer on a private connection now reads the root's substructure events and separates a foreign restack from a frame restack. A number that tracks idle cost would show whether that work stays cheap.

To make the load, I use a small Ticker with its own XcbConnection. It creates two override-redirect windows on the root, so nothing sits between their requests and the server, and it raises them in turn with XCB_STACK_MODE_ABOVE, one every 100 ms. Two windows are needed because a window that others are raised over hears nothing, while the one raised gets a ConfigureNotify with its geometry unchanged and the sibling it named the last time. That matches the real pattern: a clock and a panel each pushing itself above the other. The schedule advances `next` by a fixed step and uses sleep_until, so a slow iteration does not stretch the ten-per-second rate. The ticker ends with a sync so that its last requests have reached the server.

What I measure is processor time in the harness process, not wall time, because the cost lands in another process while the benchmark mostly sleeps. I read cpuTicks through ProcessStat before and after a 10 s span and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The baseline is the same harness after all ten pins are closed. That keeps Qt's own handling of root events and the process's idle overhead in both numbers, so the ratio isolates the pins. After each span I wait a further 200 ms so that work woken by the last ticks is counted. Before each span, settle() waits until 300 ms pass with no new ticks, giving up after 16 tries, so the cost of opening or closing pins does not leak into either number.

There are a few edge cases. The no-pins time can be zero ticks, so the divisor has a floor of one tick. If the harness never says "ready" or the ticker gets no connection, the case skips with an error, and so does a pin that fails to open within 30 s or to close. The pins show the same 480 by 320 orange image, saved into a QTemporaryDir, and are placed near staggered points so they overlap one another. One iteration takes over 20 s, so the case runs with Iterations(1) and manual time set to the span.

Other pieces need to line up. I need ProcessStat, QImage and unistd.h. The harness has to accept "open <png> near=x,y" and "close pin=N" and answer "closed", and HarnessProcess needs processId(). I should check that the harness supports these. The header comment gains a description of the new case, and the sentence about starting its own Xvfb moves to the end of the comment so that it covers both cases.

The counters it reports are pins_cpu_ms, no_pins_cpu_ms and ratio_vs_no_pins. A ratio near one means a foreign restack costs the pins nothing beyond what the process already spends. This does not replace functional tests of stacking. It only keeps the background cost in view.